The test for `--decode --timing` checks that a command left unanswered at the end of a capture shows as "no reply", just as the Timing window judges it. Its last command today is an ordinary one that the machine could have answered. The case that matters is a machine's tally, sent after it has answered no Sony command. The printed table should judge that tally as "no reply" too, and the test should cover it.

DecodeTimingJudgesTheLastCommandAsTheTimingWindowDoes builds unanswered.pcapng from four frames: 200121 at 0 ms, 100111 at 5 ms, 200020 at 1000 ms, and a second 100111 at 3000 ms. It closes the writer with the last time of that final 100111 frame, then runs the decoder with `--decode` and `--timing`. The last command is therefore a plain three-byte Sony-style command. I want it to be a machine's tally, 1AA0810100000000000000003C, placed at the same 3000 ms. That is the situation the verdict has to hold for: the machine answers no Sony command, and its tally then goes unanswered for longer than a reply can take.

The close call should not take its time from the long tally. I keep the end time a three-byte frame at 3000 ms would give, and take it from 200020, which is also three bytes. That probably leaves the capture's end unchanged. I'll update the comment to name the tally case. The assertions that follow should still find "no reply" for the last command in the printed table, agreeing with what the Timing window shows when the capture is opened. Other code may need to change for the tally to be judged this way, and I still need to check the decoder path for that.